Two things feel wrong when working in the program's windows. First, when a field gets its text selected without the mouse (by Ctrl+A, or by arriving at the field with Tab, Enter or the arrow keys), the field does not show the selection, although typing will replace the whole text. The field should highlight exactly what the model treats as selected. Second, work windows are always placed at their natural size, so a size the program chooses for them (narrower to fit beside the main window, or where the user last left it) is lost. Work windows should open at the full chosen rectangle. Menu bar titles should also show their keyboard access.

Right now paintEdit and paintCombo paint only the text and the background colour. The model already tracks a selection in code points, and it is gaining selectAll, selectionStart and selectionLength so that Ctrl+A or reaching a field by key makes typing replace everything. Nothing puts that selection back into the QLineEdit, so the user sees a caret and no highlight, and typing replaces text they did not see selected. I'll add a paintSelection helper and call it from both paint functions. For the combo box I'll pass its lineEdit(). That probably assumes the combo is editable, and I need to check that it always is.

The awkward part is units. The model counts code points and Qt counts UTF-16 units, so I'll convert the model's text to a u32string and measure the prefix and the selected run back through fromCodePoints. The helper returns early when the model's selection is empty, so it never clears a selection the user made. It also calls setSelection only when the start or length differs, so a selection the user made with the mouse or Shift, which was already passed to the model, is not reset on every repaint. A test should cover a selection that comes after non-BMP characters, so the offsets must differ between the two counts. It should also check that repainting an identical selection leaves the edit alone.

For placement, the Placement callback now returns a QRect instead of a QPoint, because the skin can hand back a remembered rectangle or a narrowed one beside the main window. In paintWindow I'll take the top-left as before and use the rectangle's size only when form_.role() is Work. Tool and main windows keep window_->size(): their fixed size comes from setUpWindow, and the main window's callback returns its own size anyway. framePlace_ keeps the top-left, as before. A test should show a work window opening at the rectangle's size while a tool window ignores it.

Finally, paintAction passes its display text through menuBarTitle from the new menu keys support, so top-level menu titles can carry their access key. Ordinary actions presumably pass through unchanged; I'll confirm that against the helper.